Olympus maker notes point to equipment and camera-settings sub-directories through tags 0x2010 and 0x2020. Today these sub-directories are not listed after the note in a picture's report. They should appear under their own captions, and the abridged view should show only the entries that have labels, so unlabelled noise stays out.

Today the maker-note listing walks at most one nested directory, taken from SubOffset and SubValue, and lists every item of it as a secondary row. The Olympus table gets hooks for 0x2010 and 0x2020 that record up to kMaxNested directories with their own origin. The listing then loops over them. For the two Olympus entries in kMakers, that loop would dump every unnamed tag into the abridged view. So I mark both entries with NestedFiltered, next to their existing NestedCaption. With the flag set, the listing routes each item through AddFiltered: labelled items become key rows and the others drop out of the abridged view. Other makers keep the unfiltered default.

Only these two entries change here. The captions stay as they are. A test should decode a whole picture whose note is little-endian inside a big-endian file and check three things: the equipment IFD appears under "(Olympus Equipment IFD)", its offsets count from the note's start, and the unlabelled 0x7701 text is left out of the abridged rows.